The end-to-end tests use a small X probe to look at the game window. Today its "look" command reports only the window's size and how much of it is lit, meaning not black. That number cannot tell a drawn table cloth apart from anything else bright on screen. A test cannot check whether the red-and-white checked cloth actually appears. We want "look" to also print the share of red pixels, in per-mille like the lit figure, on the same output line. The red count should include the pink where red checks cross white ones, so tests can assert the cloth is drawn.

Right now `look` grabs the whole window with XGetImage in ZPixmap form and walks every pixel. It counts pixels that `lit` accepts and prints "W H LIT", where LIT is litCount per thousand pixels. If a path is given, it also writes a PPM file. `lit` pulls each colour channel out through a lambda that masks the pixel and shifts it down to bit zero. A pixel counts as lit if any channel is above 16. Nothing in that tells colour apart, so a test sees a bright frame but cannot tell whether the cloth's red checks are on it.

I want a second count that only red pixels pass. To read the channels for it I need the same extraction logic, and that logic lives in a lambda inside `lit` that captures the pixel. So I lift it out into a free function, `channel(pixel, mask)`, and have both `lit` and the new `red` test call it. `lit` keeps exactly the same rule: any channel above 16. That keeps the first three numbers unchanged, and existing tests that read them keep working as long as they only read the leading fields.

For `red` I want saturated red and also the pink where red crosses white. Pink has high green and blue too, just less than red. So the rule is that red must be at least 100 and more than 60 above both green and blue. That lets pink through while keeping out greys, whites and other warm tones that are not clearly red-dominant. The thresholds assume 8-bit channels, the same assumption the PPM writer already makes with its fixed shifts of 16 and 8. I also compute `channel` of green and blue plus 60 in unsigned long, so nothing wraps.

The output line grows to "W H LIT RED", and the header comment should say so. The two ratios share one divisor, so I compute `pixels` once as a long before dividing. Any test script that splits this line may need a look, because a parser that expects exactly three fields would now break.

The frame-log change in the game host, which swaps line buffering for an explicit fflush after each frame, is separate from this. A test should check that a frame showing the cloth reports a clearly non-zero RED value. A black or non-cloth window should report a RED near zero while LIT stays as before. It is probably also worth checking against the PPM dump that pink crossings are counted.